Exports are slow because every output file waits for the disk: finish() flushes the data and commit() flushes the folder after the rename. On hosts this waiting can cost more than drawing the whole report. Drop the waiting, but keep the all-or-nothing behaviour for full disks and other write failures.

Today AtomicFile::finish() calls fsync on the temporary file and treats any failure other than EINVAL as a write error, then closes it. commit() renames the temporary over the name and opens and fsyncs the containing folder. The file's own fsync exists because some file systems only report a full disk at flush time. I am dropping both syncs. On local file systems a full disk should already show in write(), which append() records. On network file systems it shows in close(), which finish() already checks. The cost is durability after a crash, not correctness of the name during a normal run. The rename still happens only after a successful close, so a reader never sees a half-written file.

The header comment and the finish() doc still promise a flush to disk, so they need updating to say only writes and the close are checked. A test should pin down three things. A failed append() still makes finish() throw with that errno. A failing close still throws. After any such failure the name keeps its previous content or stays absent, and no temporary is left behind.